In TPDFrm::selectByTag, the choice of which page to show for each sidebar tag sits in a long switch that is hard to scan and awkward to extend. EXTRAS (tag 4) behaves differently, since it shows two pages as tabs, but that is not obvious. I want the tag-to-page mapping easy to read and extend, with behaviour unchanged.

Right now selectByTag hides all tabs and then switches on the tag. Tags 1, 2, 3, 6 and 11 each just call setActivePage on a single page: listBuilder_, merger_, comparer_, support_ and more_. Tag 4 is the one real special case. It makes errorMessage_ and shellFolder_ visible as tabs, activates errorMessage_ and triggers shellFolder_->loadOnFirstVisit(). Any other tag does nothing. The repeated cases hide that special case.

I'll handle tag 4 first with an early return and a short comment. The plain cases become a small array of tag and page pairs that I loop over. I prefer this to a map because the list is tiny, fixed and local. The return exits only the lambda, so the Reshow guard's destructor still calls pages.show(), as it does after the switch today. Unknown tags still match nothing and leave every tab hidden. A test should check that each tag activates the same page as before, that tag 4 shows both tabs, and that an unmapped tag activates nothing.